On screens whose ratio is 1.5 or more but not 2, the twin picture comes back at twice the file's size with ratio 2. The window then scales it pixel by pixel every time it paints, which looks rough and costs time. The picture should come back already fitted to the screen's actual ratio, resampled smoothly, and still show at the file's size. The tests should check the image's ratio and its pixel size against the screen ratio they pass in.

Today readPictureFile loads the twin whenever the ratio is 1.5 or more and the twin's size is the file's size times kTwinRatio. It then always sets the device pixel ratio to kTwinRatio, so screens at 1.5 or 3 get a ratio-2 image that gets rescaled at paint time. I'll resample once with a smooth transformation to fileSize times the screen ratio, then set the ratio to that screen ratio. When the ratio fuzzily equals kTwinRatio, I skip the resample and keep kTwinRatio, so the common case is untouched. I could make painting smoother instead, but that would repeat the work on every paint. The header comment needs the same correction.

In the test, `which` accepts the expected ratio, defaulting to 2.0. It counts a blue image as "twin" only when its device pixel ratio equals that ratio and its pixel size is 40×30 scaled by it and rounded. Its device-independent size must still be 40×30. The ratio table passes each case's ratio through. The 1.5 and 3.0 cases then cover the resampled path, and 2.0 covers the direct one.